The test sources for file reading, saving and error messages do not follow the project's code style. Many statements run past the column limit. Trailing comments are set off with two spaces instead of one. In at least one test file the includes are out of order. Anyone who runs the formatter gets a large unrelated diff, and that noise hides real changes in review. These files should be brought into line with the formatter's output, with no change to what any test checks, so that later edits show only what they actually change.

The file-error tests do not match the formatter's output. The data functions for MotivoErrorArchivo, the failing-save seam with FalloEscrituraTemporal, and causasReales all put long QTest::newRow chains on one line. Some QCOMPARE and QVERIFY2 calls also run far past the limit. Hand-wrapped rows elsewhere line the continuation up under the first streamed value, not where the formatter would put it. The initialiser of inicio in causasReales chains replace calls with an alignment the formatter would not produce. A few trailing comments, such as the one after the empty-array save and those on the addColumn calls, use two spaces before the slashes.

The fix is to run the project's formatter over these test files and accept its output. Hand-tuning each long line would drift again the next time someone formats. It is also better than loosening the style rules, since the rest of the code probably already follows them. Where a row is too long, the formatter either breaks after the newRow call and puts the streamed values on the following lines, or keeps the first values on the newRow line and moves the rest to the next line. Short rows are packed where they fit. I keep that layout and do not argue with it row by row, because a consistent result matters more than any one row looking nicer.

The same pass touches the neighbouring test files. The crypto tests lose a three-line RutaOpenssl body. The lookup-table tests get a re-indented kMaquinas literal, a one-line Ficheros, and split comparisons. The archive tests get their includes sorted, so ComprobarMotivo.h moves after ApoyoPruebas.h and common/Mensajes.h moves before common/TCrypto.h. Reordering includes is the one step that could in theory change meaning. These are headers in the test tree, though, and I expect each to be self-contained. I still need to confirm that the archive tests compile with the new order.

String literals are the risky part. The formatter must not split or join the Spanish message texts. Many tests compare them exactly against MotivoErrorArchivo output or use startsWith on them, so even one changed space would break a check. I check that every expected phrase, such as "No queda espacio libre en el disco." or "El nombre del archivo o de la carpeta es demasiado largo.", stays one intact literal. The two-piece hex literal in the crypto data must keep its pieces in the same order. The Windows-1252 escapes in kMaquinas must survive untouched.

Nothing else should change. Column order in every data table stays the same. The conditional inside the GuardarArchivo call in causasReales, which picks DebeExistir or Crear, is only wrapped. The QVERIFY around the nested FalloEscrituraTemporal save is only split. No behaviour, names or production code move.

No new test is needed, since nothing observable changes. The pin is that the existing suites build and pass exactly as before, with the same rows and names. Running the formatter again over these files should then produce no further edits. That keeps later changes to these tests down to their real content.